Some test files have grown hard to read. A few lines run well past the column width the rest of the code keeps to, mostly long assertions and long node-list initialisers. There is also an unused file-level constant left in one poller test file. I'd like these tidied up so the tests read cleanly and pass the formatter without warnings. Test behaviour must stay exactly the same.

In the poller test file, the anonymous namespace declares kLost, a QString holding "Communication to the device has been lost." Nothing in this file refers to it, though I should still search the file before deleting it. It is probably a leftover from an earlier assertion, and it only adds noise and may trigger an unused-variable warning. Two other lines are also too long. One is the waitFor assertion on "127.0.0.3" with its 20000 timeout, which streams the logged addresses as a failure message. The other is the two-device m_nodeList assignment in ANewMapEndsTheCycleWithoutAnEventOfTheDeviceBeingRead. I'll break the assertion before its streamed message, and break the initialiser after the first element, aligned under the first element.

The same kind of overflow appears elsewhere: the harness::Process construction in startConsole, and an openMapFile call plus an EXPECT_EQ on monitorMessages in the map-view tests. I'll wrap those the same way. I'm choosing line breaks and alignment over helper functions or new local variables so that no test logic changes. Every argument, timeout and expected value stays the same. No new test is needed. What matters is that the suites still compile and pass as before, and that the formatter leaves the files unchanged afterwards.